When the command-line automation client gives up on a reply after its timeout, the terminal session may still carry out the request later. A SendKeys that has to wait for room in the typing queue can be typed after the client has already reported failure. A script that then retries sends the text twice. The session should know how long the client will wait, and it should refuse to do the work once that time is past. The LPD server is the exception: it answers at once and needs no such treatment.

Today `Session` holds a connection and `m_timeoutMs`. `Call` encodes the request fields and sends them unchanged. The timeout is used only on the client side, while it waits for the reply. The session on the other end has no idea when the client stopped listening, so a request that waits behind a busy interface thread, or for room in the typed-text queue, is still carried out afterwards.

I'll prefix each request with "within" and the timeout in milliseconds. The server's read loop turns that into an absolute "until" deadline when the message arrives. It subtracts a margin so the refusal reaches the client while the client is still listening. `Handle` strips the prefix and refuses if the deadline has passed, and the typed-text queue's wait is bounded by the deadline too. Putting the deadline inside the message means the server can count from arrival rather than from when the interface thread picks the request up. A separate handshake message could not do that. The LPD connection is a different server that answers immediately and would not understand the prefix. So `Session` gets a `told` flag: `Automation` passes `!options.lpd`, and `Dde` always passes true because it only talks to terminal sessions. The prefix is added to a copy of the request, and the caller's fields stay untouched.

A test should pin down that a SendKeys which needs longer than the client's timeout to find room is never queued afterwards. The client should see the session's own refusal, not its local "no answer in time" message. The queue should only shrink after that. Requests without the prefix must still be handled as before. Huge or odd "within" values are the server's concern; it clamps them.